When a file is opened, the editor's font is set again after the text is already loaded. Today this makes the edit control lay out the whole text a second time, even though the font is the same one made again. With wrapped lines on a page of a gigabyte, that repeat pass costs a long wait for nothing. Setting font metrics that measure like the current ones should keep the existing layout. Later measuring must still use the new metrics object, and genuinely different metrics must still lay the text out again.

The control gets its font through setFontMetrics, and after an open the same font arrives a second time. The layout, with word wrap as the costly case, probably comes from asking the metrics for character widths across the whole text. So a fresh metrics object that measures exactly like the old one still pays for a full pass. TextMetrics already has measuresLike for telling whether two metrics measure alike. setFontMetrics should use it: when the new metrics measure like the current ones, it takes ownership of the new object and keeps the row layout as it is.

Keeping the old object and dropping the new one looks tempting, but it would be wrong. The caller may hold a reference to the new metrics and expect it to be the one in use. The old object also has to be released, so everything after the swap must measure with the new one. Different metrics have to go through a full layout again, because their widths differ. Where else metrics are compared or cached still needs a look.

The test uses metrics that count their charWidth calls and that measure like any other object of the same type. It wraps 2000 lines of varying length that end in a two-byte character and CR LF. After the same font is set again, the test checks that the new metrics were asked nothing and that lineCount is unchanged. It then sets a short text with a three-byte character and expects posFromChar(3).x to be 7, with the new metrics having been asked. Finally, swapping to FakeFontMetrics must change the row count.